Pressing Ctrl+C during an MP4 capture ruins the video. The terminal sends the interrupt to the encoder as well as to the demo. The encoder dies partway through and leaves an unfinished file, even though the demo itself now stops cleanly on SIGINT or SIGTERM and finishes its capture. The same problem means that if the encoder quits early, the next frame write can end the demo silently with no error message. When a capture is interrupted, the frames recorded so far should still become a playable video. If the encoder fails, the capture should report it.

Today CaptureStart builds one shell command string and opens it with popen. The command runs ffmpeg reading raw rgb24 frames from standard input, with the output path passed through Quoted. CaptureFinish later calls pclose and treats any non-zero status as "ffmpeg could not encode the video". A popen child runs in our process group and inherits our signal setup. So a Ctrl+C from the terminal reaches ffmpeg directly and kills it before it can write out the end of the MP4. The new quit-signal handling elsewhere lets the demo close its window and call CaptureFinish, but that does not help if the encoder has already been killed.

I want to start ffmpeg myself with posix_spawnp, in a new process group (POSIX_SPAWN_SETPGROUP with group 0). Then the terminal's SIGINT reaches only the demo. The demo finishes, closes the pipe, and ffmpeg sees end of input and finalises the file normally. Calling setpgid after a fork would also work, but posix_spawn handles the group, the signal defaults and the mask in one step and avoids a fork of a large process. Building an argv vector also removes the shell, so the output path no longer needs quoting. I should check whether Quoted is still used anywhere; if not, it can go.

Signal dispositions matter for the child. Handlers reset to default across exec, but ignored signals stay ignored. Under nohup, SIGINT or SIGTERM may be ignored. After this change the demo also ignores SIGPIPE, and ffmpeg should not inherit that. So I reset SIGINT, SIGTERM and SIGPIPE to default with setsigdefault and clear the signal mask with setsigmask. The demo ignores SIGPIPE only after the encoder starts. A write to a dead encoder then fails with EPIPE instead of killing the process. I still need to confirm that Sink and the finish path treat a failed fwrite as a capture failure with a message.

The pipe is created with pipe2 and O_CLOEXEC. The dup2 onto standard input clears close-on-exec on the child's copy, so ffmpeg gets its input. The write end does not leak into ffmpeg; if it did, ffmpeg would never see end of input. The parent closes the read end right after the spawn. If posix_spawnp fails, I close the write end and reset the pid. If fdopen fails, I close the write end and wait for the child, which exits on end of input. CaptureStart still reports "cannot start ffmpeg" in both cases.

The finishing step becomes its own function, FinishEncoder. It fcloses the stream, then waits for the pid, retrying on EINTR. The retry matters now: the quit handler is installed with SA_RESETHAND and without SA_RESTART, so a first signal arriving during the wait could interrupt waitpid. Success means the child exited normally with status 0; death by a signal counts as failure, just as a non-zero pclose status did before. The early-return path when the WAV cannot be opened uses the same function.

Tests should pin down several things. Interrupting a capture with SIGINT should leave a playable MP4 holding the frames captured so far, and the demo should exit with 128 plus the signal number. The spawned ffmpeg should be in a different process group from the demo. An encoder that exits early should make the capture fail with the ffmpeg message rather than end the process. An output folder whose name has spaces or quote characters should still produce a video.